The OK button (cmdAceptar) shows a picture, but it looks the same whether it is disabled or enabled. Users cannot tell when a file can be accepted. A disabled picture button should look visibly different from an enabled one, and the window's appearance test should check this.

The appearance test in tst_ventana::aspecto already checks that cmdBuscarArchivo, cmdAceptar and cmdCancelar each have a non-null icon. Nothing checks how the picture looks in the disabled state. cmdAceptar starts disabled and becomes enabled once the path field holds an existing file. If the picture is painted as-is in both states, the user gets no cue. The fix probably goes in the code that sets up the button's icon or paints it, so that the disabled state gets a greyed or otherwise distinct rendering. That code still needs a look to see whether the icon mode is being ignored or bypassed.

For the test I compare rendered pixels rather than inspecting properties, since the complaint is about what the user sees. I first assert that cmdAceptar is disabled and grab it. Then I put ArchivoExistente() into Ruta(), assert that the button is now enabled, grab it again, and require the two images to differ. Checking the enabled state before comparing keeps the test from passing or failing for the wrong reason.